Messages from the headless batch runner say only "line N:" and never which file they mean. With a student script in play this gets confusing: a bad student input comes out as "line 2: the student's line 2: …", and it is unclear which file each number refers to. Every message should name its place as FILE:LINE, with <stdin> for standard input. A student's mistake should point at the student's file and say which lesson line was running the clock. The student-script errors should use the same wording as the rest of the scripts. Code that listens to a lesson's says, checks and score must keep hearing them while the batch tool reports failed checks.

Today run_script_to_end builds a prefix "line N: " for each line and adds it to whatever ScriptError comes out of run_line. An unreadable line gets the special text "cannot read the script at line N". run_script swaps in its own lesson.checked hook, which first calls the caller's hook and then prints check.message after the program name. The student script reader throws ScriptError with its own "line N:" text, and read_student in the batch main adds the file's excerpt in front of it. When a student input fails during the lesson's run, the outer "line 2:" and the inner "the student's line 2:" pile up. The tests pin all of this: "flightdeck-batch: line 2: expected …", "line 2: unknown command bogus", and the student error cases.

The cause is that each place that writes a message knows a line number but not the file. So I'd have errors carry their place from where they are made, as a LineError with a finished message() that names FILE:LINE. A small helper, place(script_name, number), would turn the options' script name (presumably <stdin> when reading standard input) into the prefix. The batch loop then prints e.message() as it is. Check failures get the same place, taken from check.line. Plain ScriptError stays as a fallback that still gets the prefix. The unreadable and too-long line states move inside the try and throw ready-made mistakes, so they format like every other line. finish() also needs a LineError catch.

read_student_script takes the file's name, so its errors read "student.fds:2: …" on their own. read_student then stops adding the excerpt. When a student input fails while the lesson runs the clock, the message names the student's place and adds "(while <stdin>:2 ran the clock)". That puts the blame on the student's file. The student reader's wording also moves to the shared phrasing: "a student's script takes run, click, press, release or scroll, not set", "missing time in ms", "extra argument 6", "command is written without quotes", "time in ms is written without quotes". An unknown word like "fly" should get the same refusal as a real command the student may not use, such as restart.

The hooks are the other knot. lesson.say/checked/score are single functions. run_script chains by wrapping, and ScriptPlayer overwrites them with forwarding lambdas, so each new listener has to remember to call the old one. I'd rather make the lesson a shared events object with said, checked and scored, each one subscribable. The batch reporter then subscribes next to whoever else listens, and a Subscription handle ends the listening when it goes out of scope. The chaining code suggests itself as the way to keep going, but it already drops hooks whenever someone forgets to call through. With a shared object, ScriptPlayer only needs to make sure one exists so that its pane can subscribe. run_script does the same when the caller passed none.

Edge cases: a failed check followed by a line error must still end with status 2 and print both places in order. A run until without `within` keeps its "the longest a line may run" text, now after "<stdin>:1:". A failing `when` command names the line that set it up. An out-of-range run time and a control byte keep their existing text behind the new prefix.

The tests should pin the exact err text with <stdin>:N prefixes and the student message with both places. The student error table is matched by prefix against message(). The hooks test subscribes through the events object. It also asserts that err still holds the failed `when` line, which proves the batch reporter and the test's own subscriber both hear the checks.